Printing from the report viewer goes wrong in several ways. The Option print opens the print dialog preset to "Selection" and prints one character, because the report styling leaves the first character selected even though the user selected nothing. With the print service stopped, the dialog opens and lists no usable printer, with no explanation and no PDF offer. A Windows print whose page and copy choices add up to no page asks its question and then silently does nothing. The printer picked in the Windows print's list is also forgotten for later prints such as the cheque.

Today `printOk` sets the dialog's print range to Selection whenever `Rt1->textCursor().hasSelection()` is true. Both `FormatPage` and `ReportSetting` end with `selectFirstCharacter`, so after styling there is almost always a one-character selection. The dialog therefore opens preset to Selection, and the check that builds the selection document passes, so the user gets a sheet holding one character. The cursor cannot tell me whose selection it is, so I need a member, `stylingSelection_`, that records that the current selection came from the styling.

The flag has to be set after `selectFirstCharacter`, because that call itself emits `QTextEdit::selectionChanged`. My handler for that signal clears the flag, and setting it afterwards wins. Any later change, such as the user dragging or a find that moves the cursor, clears it again. `ReportSetting` runs on whatever `QTextEdit` it is given, so it should only set the flag when that is `Rt1`, and must not clear a flag set earlier. In `printOk` I compute `selected` once, as a real selection that is not the styling's. That value decides both the dialog's preset and whether the selection document is built. This avoids the case where the dialog comes back as Selection while only the styling's character is selected.

For the stopped print service, I check `printQueues().state(QString())` before opening the dialog. When it is Unreachable, I go through `preparePrinter` instead, which already reports the stopped service and offers a PDF the way the page print does. Opening the platform dialog there only shows an empty or useless list. The browser preview gets a similar warning in its own file.

In the Windows branch, `PrintExport` returns false when `styledPrintPages` yields nothing, but the user has already answered Yes and hears nothing more. I evaluate the same pages up front with `chosenPages(pageOption(), CurrentPage, pageCount(), Tst->text(), Tend->text())`, the copy count and the all-pages flag. If that is empty, I show "The pages and copies chosen hold no page to print: nothing was printed." and return, keeping the frame and never asking for a PDF file.

In `PrintExport`, the name in `CboPrinters` should become `globals().CurrentPrinter`, so that page prints that name no printer, like the cheque, follow it. This should only happen when `printQueues().exists(chosen)`, so a typed name that is not an installed printer changes nothing. An empty choice falls back to the current printer. I am also replacing the inline fit-on-sheet code (measure every page, choose orientation and scale, then lay each page out again to draw it) with a `StyledPages` implementation of `FittedPages` passed to `printFitted`. That lets the same fitting serve other prints. Consecutive copies are still measured once through the cached last page, and pages are still laid out again to be drawn. Taking the largest size and choosing orientation probably moves into `printFitted`, and I need to confirm it still expands across all pages.

The tests should cover the Option print in Windows mode in two cases. Left as styled, the dialog's preset must be AllPages and the whole page must print. With a user selection of "Line two", the preset must be Selection and only that text must print. A Windows print whose pages and copies yield nothing must show the message after the question, keep the frame visible and never ask for a PDF. Further cases: with the service unreachable, no dialog opens and a PDF is offered; a valid printer chosen in the list becomes the current printer, and an unknown name does not.